The hotkey and mixer test suites carry assertions that repeat what neighbouring checks already pin, which makes them slower to read and maintain. The recorder-model test in particular re-checks the same refusal message twice in a row. Trim these overlaps while keeping each distinct behaviour covered.

The HotkeyRecorderModel test for Esc and refused keys sends a bare K with no modifiers and expects the message "Use Super, Alt or Ctrl together with a key." It then sends KeyDownEvent::unknownKeyCode with Super and expects that same message again. The second step cannot show a change in the message, because the text is already on screen. It also does not separate "this key was refused" from "nothing happened". So it adds length to the test without adding much meaning. I am removing that step as part of a wider trim of overlapping assertions across the hotkey, combo, controller, throttle and mixer tests.

The rest of the test stays as it is. The modifier-less refusal, the "Another app already uses that shortcut. Try another." case via heldByOthers, and the later acceptance still show that a refused key keeps recording going. I still need to check whether the unknown-key-code-with-modifier path is covered anywhere else. If it matters on its own, it deserves a test that starts from a clean message, so that it can actually tell the two outcomes apart.